When the app is not connected, the contact list is a blank white pane. This happens at startup before login and again after logging off. Users get no clue why it is empty or that they need to connect. While disconnected, the empty list should show a short, localized line explaining this. Once logged in, the line should go away and the contacts should show as usual.

Today CPEH::OnLogoff only logs a debug line and calls Objects().contactList.Invalidate(). That repaints whatever rows the list still lays out. When the list is empty, the pane stays blank, and nothing tells the user it is empty because of the disconnect. I want the control to hold an optional hint string and draw it, centered in the first row, only when Layout() comes back empty. That keeps the message logic in the event handlers and the drawing in the control. Showing a message box on logoff would get in the way, and a status-bar entry would sit far from the empty pane.

So on logoff I set the hint from the kNotConnectedHint resource. Setting it invalidates the control, so the explicit Invalidate() call goes. In OnLogin I clear the hint before AttachContactList, so a roster that turns out empty does not falsely claim we are offline. A failed login returns early, so the hint stays. Window creation also needs the hint set initially. A test should cover three cases: the hint paints only while the layout is empty, it clears on a successful login, and it stays after a failed one.